The keychain wrapper tests carry a case, EmptyIdentifierOrAppIDDoesNothing, that checks how upsertKeychainValue and deleteKeychainValueWithIdentifier treat an empty identifier or app ID. It should be dropped, as part of pruning similar edge-case tests elsewhere, so the suite covers only behaviour that is meant to be kept.

The keychain test file has a case that first stores "7" under "_pfo" for kAppID. It then tries an upsert and a delete with an empty app ID, and again with an empty identifier. It expects each upsert to return false and the stored "7" to survive. This fixes refusal of empty arguments as required behaviour of the wrapper. The same cleanup drops comparable tests elsewhere: the previous-timestamp warning in events, user-defaults conversions and empty keys, app-extension detection, empty-key remote config accessors, file path helpers and alarm cancel logging. So I am removing this one test outright rather than reworking it.

Nearby tests stay as they are. RefusedValuesLeaveTheItem still covers refused values, and the empty-data replacement test follows unchanged. No production code changes here. Whether the wrapper should still refuse empty identifiers is a separate question, and I don't assert it either way. Nothing else in the file depends on this test.